In the resume test, a failing check in `restoredRowGoesOn` returns early and leaves `ListJournal` pointed at the test's journal folder. Every later test then runs against that folder. The folder should be reset however the test ends, so one failure cannot affect unrelated tests.

`restoredRowGoesOn` calls `ListJournal::useFolder` with a journal folder under `m_dir` at the start. It resets the folder to an empty string only on its last line, after `journal.dismiss()`. QCOMPARE and QVERIFY return from the function when they fail, so a failure in between, for example the comparison of `ranges` against "bytes=100000-", skips the reset. The global journal folder then stays redirected for the rest of the run. The hostile-servers test has the same flaw with `Clock::setInstance`, so I'm fixing both the same way.

I could add the reset before each early return. That is fragile, and the QtTest macros hide those returns. Instead I'll use a `qScopeGuard` right after `useFolder`, which runs the reset on every exit path, and drop the trailing call. This needs the QScopeGuard include. The guard must be declared after the setup call so it only undoes what has already been done. A useful check is to force a failure in the test and confirm the next test still sees the default journal folder.